Two code-page conversion routines, the plain UTF-8 one and the transliterating one, each carry their own copy of the final step. That step sets the substitution character, converts the UTF-16 text into the code page within a size limit, reports failure as "Cannot convert text to" plus the code page name, and trims the result. The copies can drift: a fix made in one would be missed in the other. The step should exist once. Both routines should keep exactly their current results, substitution characters and error messages.

Right now `FromUtf8` opens the target converter and sets the caller's `substitute` as its substitution character before any conversion happens. It then converts UTF-8 to UTF-16 through a second converter. It sizes an output string at `wn * 4 + 4` bytes, calls `ucnv_fromUChars`, throws on failure and resizes to the bytes written. `FromUtf8Transliterating` ends with the same sequence, with three differences: the substitute is hard-wired to '?', the buffer is `wide.length()` times `ucnv_getMaxCharSize`, and the input comes from an `icu::UnicodeString` buffer, not a vector. Apart from those inputs the two tails match line for line, and that duplication is what I want gone.

I will pull the tail into one helper in the file's anonymous namespace. It takes the converter, the code page name for the message, a UTF-16 pointer and length, the substitute character and the byte capacity. Each caller keeps its own capacity formula. I could make the helper compute the size from `ucnv_getMaxCharSize` for both, but that would change how `FromUtf8` sizes its buffer. This is meant to be a pure refactor, so the sizes stay the caller's choice and both results stay the same. The helper has its own local `UErrorCode`, so setting the substitute and converting no longer share the caller's status variable. In `FromUtf8` the substitute is now set after the UTF-8 to UTF-16 step, not before it. That order does not matter, because the target converter is not used in between. If setting the substitute fails, `ucnv_fromUChars` sees a failed status and the helper throws the same message as before. The early return for empty text in `FromUtf8` stays where it is.

Edge cases to keep in mind: the transliterating path can reach the helper with an empty string and a capacity of zero. That case already went through `ucnv_fromUChars` with a zero-size buffer, and it still does, so its outcome should not change. The out-of-range cases behave as before, because each path passes the same capacity it used to. Nothing outside this file calls the new helper, so no header changes.

Tests should pin down that `FromUtf8` still writes the caller's chosen substitute for characters the code page lacks. They should check that the transliterating path still falls back to '?' for what it cannot approximate. A multi-byte target code page should round-trip text without truncation, and an empty input should give an empty string. The existing tests for both functions should pass unchanged. It is probably worth adding one case that uses a non-default substitute, since the substitute and the capacity formula are the parameters the two callers pass differently.